Small dialogs and message boxes in the suite open narrower than their own window titles. The title bar then cuts the title short with an ellipsis, so a caption like "Select DownLoad…" or a message box's heading cannot be read in full. Such windows should open at least wide enough for the whole title, plus the icon and frame buttons beside it. When a title is wider than the screen, the window should still fit on the screen. A test should pin this down for an ordinary dialog and for a message box.

Today the width of these windows comes only from their content. A dialog with a single OK button, or a message box saying "OK!", is a few hundred pixels wide at most, and the window title is never taken into account. The title bar draws the title in the desktop's font, usually bold, next to an icon and three frame buttons, so a longer title gets cut off. I can't measure the real title bar font, so I measure a bold copy of the window's own font and add about 150 pixels for the frame. I cap that at the width of the screen's available geometry, because a window wider than the screen is no help. For ordinary widgets, raising minimumWidth is enough. A QMessageBox is different: it sizes itself from its grid layout and overrides any minimum width I set. For that case I add a spacer as wide as the title, spanning every column in a new row of the grid. ShowMessageDlg has to call the helper before exec, and other small dialogs can call it on themselves.

The test builds a QDialog with a long title and one button, calls KeepTitleShown, shows the dialog and checks that its width is at least the bold title's advance plus 100. Using 100 keeps some slack below the 150 the helper adds. For the message box, a zero-delay timer picks up the active modal widget, records its width and title width, then closes it, so ShowMessageDlg returns. Both checks then compare width against title width.